The per-entry decoder setup is copied in two places: the optimized entry decoder and the reference entry decoder. It includes the subtle wrapping flush-threshold arithmetic. The two copies can drift apart and break the equivalence between the paths. The setup should live in one place so both paths initialize an entry identically.

Today both DecodeEntry and ReferenceDecodeEntry fill in e.entry inline, field by field. They zero the checksum, store mode, name and output, set remaining from the size cast to int32_t, and take flushStart from the window's write position. They compute flushThreshold as sizeArg minus the window size plus kMaxMatch. That sum is done in uint32_t and then cast, so it wraps like 32-bit machine arithmetic. The reference path exists to be compared against the fast one, so keeping two copies of this setup invites a silent mismatch. I want one shared routine, placed next to FreeWindow, that takes the raw uint32_t size and does the same casts. I keep the comment about sizes of 2^31 or more going negative with it.

Both callers still run TellProgress before the setup, and they keep their local int32_t size for DecodeSymbols. Behaviour should not change. Existing comparisons between the reference and fast decoders should pass unchanged. A test with a size at or above 2^31 and one smaller than the window would pin down that remaining and flushThreshold still wrap as before.